The shared test helpers use camelCase names: the dialog-recording functions in dialogs::testing (lastMessage, messages, clear, queueFile, queueChoice, queueAnswer) and the draw-import helpers (importDrawFile, importDraws). Test-only file-local helpers such as pad2 and readTicketFile follow the same style. This clashes with the naming convention wanted for free functions. These helpers should take capitalised names, and every test that calls them should use the new spelling, so the suites read consistently. What each test checks must stay exactly as it is.

Today the investment-mode test for Tfrmtozi reaches its helpers through camelCase free functions. It fills the 福彩3D history with importDrawFile. It reads dialog results with dialogs::testing::lastMessage and messages, resets them with clear, and feeds file and choice answers with queueFile and queueChoice. Other suites do the same. The draw editor test uses importDraws and queueAnswer, the typical-run test has its own pad2 and readTicketFile, and the exclusion window test uses importDraws and queueFile. The task is a naming cleanup. These free helper functions should start with a capital letter, while member functions such as click, trigger, find and store keep their present form.

In this file the work is mechanical. Every call to a dialog helper gets the capitalised spelling: LastMessage, Messages, Clear, QueueFile, QueueChoice. openReal3D calls ImportDrawFile in place of importDrawFile. The expected strings, the order of queued answers, the counts such as 13 + 1 + 100 and 2 + 100, and the two-page PDF check all stay as they are. So do the single warning of kind "warning" and the overflow message. Only the identifiers change. If any assertion changed, I could no longer trust that the renamed suite checks what the old one did.

I rename rather than add capitalised aliases beside the old names. Aliases would keep two spellings alive and leave the inconsistency in place. One clean rename keeps a single name per helper. The compiler then reports any call site I miss, because the old names no longer exist once the declarations and definitions are renamed.

That also means other files have to change at the same time. The dialogs testing header and its implementation need the new names. So does wherever importDrawFile and importDraws are declared, probably a shared test-support file; I still need to check where. The draw editor, typical-run and exclusion window tests need the same call-site edits. The file-local pad2 and readTicketFile in the typical-run test also become Pad2 and ReadTicketFile. Pad2 has internal callers in ticketText and servePages that must follow, and readTicketFile probably has callers further down that file as well. Other helpers there, such as ticketText and bankerHits, may need the same look; I will decide on those by the same convention and not guess here. I also need a project-wide search for any remaining lowercase uses, for example in production code that calls the testing hooks or in suites I have not opened yet.

There are a few edge cases. The name messages() returns a list whose elements carry a kind field. Renaming the function does not touch that struct's members, so the .kind accesses stay. The same applies to the .size() and .isEmpty() calls on the returned list. clear is a common name. I need to make sure I rename only dialogs::testing::clear and not unrelated clear() calls on Qt containers or widgets, which a blind text replace would catch.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile with no old names left and pass exactly as before. The assertions still pin down the refusal messages, the saved line counts, the partial-load report "后1行未载入", and the empty message list after a search. They still check the 64-bit overflow message too. A build with no failure on any leftover lowercase name is the signal that the rename is complete.